The 32-bit colour-with-alpha span path in the SSE2 blitter costs more than it should. Its per-lane weighted mix uses two multiplies where one would do, and it builds each pixel's weight through several 32-bit steps. It also writes back a blend of the source and destination top bytes as if they were colour. Drawn pixels should carry only the mixed colour with the top byte cleared. Pixels whose alpha is 0 must stay exactly as they were. The colour values must not change at all. Separately, the sprite memcpy baseline in the benchmark should read source lines back to back, the way a sprite image is stored.

Mix16Lanes computes (d * (256 - w) + s * w) >> 8 with two _mm_mullo_epi16 calls, a subtraction for the inverse weight and a logical shift. The inputs are 8-bit values in 16-bit lanes and w is in 0..256, so the sum peaks at 255 * 256 and fits unsigned 16 bits. The result is correct, but it costs two multiplies. The kKindColor32 branch of DrawSpan takes the alpha from the top of each 32-bit lane and turns 255 into 256 by subtracting the compare mask. It then doubles the weight into both 16-bit halves and unpacks it per pixel before calling Mix32. Mix32 mixes all four bytes, so the alpha byte ends up as a blend of source and destination alpha.

The expression d(256 - w) + sw equals 256d + (s - d)w, so the old result is exactly d + floor((s - d)w / 256). I can get that floor from a single signed high multiply. Shifting (s - d) left by 7 keeps it within about ±32640, and w << 1 is at most 512. _mm_mulhi_epi16 of the two is ((s - d)·128·2w) >> 16, which is (s - d)w / 256, and its arithmetic shift floors negative values the same way the old form did. Adding d gives the same result as before in every case, so other callers of Mix16Lanes keep their output. I still need to check that every caller keeps to the stated input ranges.

For the colour path I widen s and d with _mm_unpacklo/hi_epi8 against zero. Each pixel's alpha then sits in its fourth 16-bit lane, and a 0xFF shufflelo/shufflehi spreads it over that pixel's four lanes. That is cheaper than the shift, or and unpack sequence. The 255-to-256 adjustment becomes a 16-bit compare and subtract. I call Mix16Lanes directly on both halves and pack with _mm_packus_epi16. The results are already in 0..255, so saturation never triggers. Masking with 0xFFFFFF clears the top byte of drawn pixels. That also drops the blended alpha, which I think is closer to what the per-pixel tail does, though I need to look at it to confirm.

The clearing is why the alpha-0 skip still matters. With w = 0 the colour would come out as d anyway, but the mask would wipe the destination's top byte. So I keep the select on a 32-bit compare of s >> 24 against zero and let those pixels keep their whole destination value. Alpha 255 gives w = 256, which yields s exactly.

Tests should compare Mix16Lanes exhaustively against the old formula over s, d in 0..255 and w in 0..256. For spans, they should cover alpha 0 with the destination's top byte kept, alpha 255 copying the colour, and middle alphas. They should check that the top byte is zero on drawn pixels and that results are the same across span lengths that hit both the vector loop and the tail. In the benchmark, the sprite memcpy baseline should read the source with a pitch of width times bytes, so it is compared fairly against the blitter.